The GUI code's namespaces don't match where the files live. The history dialog, which sits with the GUI, declares itself in velsend::history, the same namespace as the core history model. The message service and run state sit under gui/kit but are named velsend::ui and velsend::base, and the application's menus sit in velsend::app::gui. Each namespace should follow its directory, so readers can locate code by name and GUI dialogs no longer share a namespace with core logic.

Right now this header opens velsend::history, the namespace the core history code also uses (Undo, Redo, Load, kChangedSince, FormatTime, History, Step). UndoWithQuestion and HistoryDlg find those core names unqualified only because they share that namespace. The header refers to the message service as ui::MessageService and to the project directory as store::ProjectDir. I'm moving the dialog into velsend::gui::history and the message service into velsend::gui::kit. Once the dialog leaves velsend::history, the core names stop resolving. In the header, History and Step appear in signatures and members, so I pull them in with using-declarations. In the implementation I qualify Undo, Redo, Load, FormatTime and kChangedSince in full. I also write velsend::store::ProjectDir in full, because inside velsend::gui a bare store could one day bind to a nested namespace, and a bare history already binds to velsend::gui::history. I'd rather not use a using-directive for the whole core namespace: the dialog namespace is also called history, and a wholesale import would blur that split.

Callers have to follow. EditMenu moves from velsend::app::gui to velsend::app. It calls gui::history::HistoryDlg and gui::history::UndoWithQuestion, and takes gui::kit::RunState and gui::kit::MessageService. Its own history::Step use then resolves to the core namespace. The message service implementation closes as velsend::gui::kit. Other users of ui:: or base::RunState probably need a look too. Nothing should behave differently: the same calls, messages and confirmation on kChangedSince. So the existing tests of undo/redo with a question and of the history list should still pass once only their qualifications are updated.